Three notice builders take the whole `DesignState` even though each reads only a few fields: the drowned-nappe notice, the approach-through-critical notice and the approach-over-walls notice. That makes it unclear what each notice depends on. It also makes them awkward to call or test without building a complete design state. Each should take only the data it actually reads, and its messages must not change.

Today `drownedNappeWarning` takes the full design state `s` but reads only `s.verticalDrop.PoolDepth`. Everything else it needs comes from `nappe`, `beforeBasin`, `basin` and `shown`. `approachThroughCriticalWarning` reads `s.Discharge` and `s.upstream` (normal depth and velocity) to make its first guess at a pool width. `approachOverWallsWarning` also gets `s`, alongside `deepest`. I'll narrow the parameters. The drowned notice gets the `VerticalDropState`. The two approach notices get `float discharge` plus the `UpstreamCanalState`, in front of their existing parameters. I keep `beforeBasin` as a whole `DesignState`, because it feeds `fallThatCompletes` and `poolRemedy`, which rerun trials from the state before the basin. Narrowing it would spread the change into those helpers. I also need to check the rest of the over-walls body for any other use of `s`.

The header declarations, the definitions and the one call site in `CalculateVerticalDrop` all change together. At that call site, `s.Discharge`, `s.upstream` and `s.verticalDrop` are passed instead of `s`. I'll pull the deepest approach depth into a local before the call to keep it readable. `Discharge` is a float, and the arithmetic promotes it to double as before, so the results are the same. The existing tests should keep the notice texts and suggested pool widths exactly as they are. A new test can now call each notice directly with a hand-built upstream state and discharge.